The header promises that once exec() returns, no frame handler is still inside the operation, so the caller may delete it. That holds only for a handler that is publishing at the moment the run ends. A handler that has already passed the busy check but has not yet reached its publish, for example on a slow frame thread, can still be running after exec() returns and then touch a deleted object. Every run should end only after all such handlers have left, and a reply parsed during that wait should count as the result. A handler stuck elsewhere must not block the caller forever; the run should end anyway and log an error.

Today finishRun() clears busy and then takes dataMutex. A handler publishes under that lock, so the run waits only for a handler that is inside the locked section right now. A handler that read busy as true and is still parsing, before it locks anything, is not seen at all. exec() returns, the caller deletes the operation, and the handler goes on into freed memory. The composite operation covers its own case differently: its ParseDatas() holds dispatchMutex for the whole walk through the children, and exec() takes that mutex once before it returns. That is a second mechanism, and it still does nothing for a single operation's held parse.

The cause is that nothing marks a handler as being inside between its busy check and its publish. I want a count that each ParseDatas() override raises before anything else, the base's busy check included, and lowers on the way out. The end of a run then clears busy first and reads the count after. The order is what makes this work: a handler that saw the run on has already counted itself, so the wait catches it. A handler that arrives later sees busy false and leaves at once. This depends on busy and the counter being sequentially consistent atomics, and I still need to confirm how busy is declared.

A mutex held across the whole parse, as the composite does, would be simpler. But a handler stuck somewhere else would then hold exec() forever. replyParsedAcrossRunsIsNotTaken deliberately holds a parse until a second run hands over its request, and with a blocking lock the first run would never end. So the end of the run polls the count with a limit, s_nHandlerExitTimeoutMS at 2500 ms. It yields under a millisecond and sleeps 1 ms after that. Past the limit it writes an error naming the class and the elapsed time, then ends anyway. Afterwards it still takes dataMutex, for a publisher that does not go through the count. I will put this in closeRun(). finishRun() becomes closeRun() plus setting the result. The composite swaps dispatchMutex for the scope, and its scope covers the whole walk through the children.

The paths that finish with the run's own outcome should call closeRun() and then read getResult(). Today finishRun(getResult()) reads the result before the wait and writes it back, which can overwrite a reply that a held handler publishes during the wait. The timeout path of AbstractOperationWithoutResponse still needs finishRun(errCodeForTimeout) when the result is still pending. That calls closeRun() a second time, which is harmless. Every Modbus operation has to open the scope too. The template wrapper can make ParseDatas() final, open the scope there, and send derived parsing through a virtual parseFrame() whose default calls the base's check.

A test should hold a Modbus read's parse well past the moment the reply passes the base's check. It should then show that exec() still returns success and that the handler has already left when exec() returns, with the operation deleted on the worker thread right afterwards. The existing cross-run test needs its comment updated: run 1 now waits only up to the limit, logs the error, and ends anyway.